On the invoice form, the total fields (base amount, CGST, SGST, IGST and net total) can be typed over by hand. If someone overtypes one of them with a figure beyond the money bound, for example "1e11" in SGST, Save or Update still goes ahead. Line amounts and computed totals are already refused when they are too large, but a hand-typed total is not. Saving and updating should refuse such a figure with the same "Invalid Qty" warning, so that an impossible amount never reaches the invoices table.

Today `refusedAsTooLarge` only asks `invoiceFiguresRefusal` about the line products built from the table and the customer's IGST status. It never looks at the total line edits, which the user can overtype. `invoiceFromForm` then probably reads those edits directly, so a value like "1e11" typed into `sgstEdit` goes straight into the saved invoice. Both `on_save_btn_clicked` and `on_update_btn_clicked` rely on this one helper, so both have the same gap.

I'll extend `refusedAsTooLarge` with an optional list of `QLineEdit` pointers and run each one's text through `typedNumberTooLarge(..., FigureKind::Money)`. I prefer this to a separate check in each slot because the warning title and the early return then stay in one place. The line-figure refusal still wins when both fail: a field check only sets a message while the refusal is empty. The default empty list keeps any other callers unchanged. The new message is "The invoice total is too large for an amount!", shown under the existing "Invalid Qty" title. Both call sites pass the same five fields: `base_AmountEdit`, `cgstEdit`, `sgstEdit`, `igstEdit` and `netTotalEdit`. The IGST and the CGST/SGST fields are passed whatever the customer type. A field that isn't relevant should normally hold a small or zero figure, so it won't trip the check. I reuse the existing typed-number parser so that exponent forms and long decimal strings are judged the same way as everywhere else.

The test should overtype `sgstEdit` with "1e11" and click save. It should expect exactly the "Invalid Qty|The invoice total is too large for an amount!" warning, and confirm that the invoices table still has zero rows. After that, it should check that a normal long-text overtype still saves rounded.